The probe tool cannot check whether what it put on the board fits. It also cannot report another process's window state, or hold a file open and release it only after some exit. Tests need these commands to drive and check those cases from scripts.

Today the command table in Run's file maps names to probe functions with a fixed argument count. It covers dump and colors for the board, launch and wait-exit for our own process, and the two registry commands. Nothing lets a test ask about fit. Nothing lets it look at another executable's state, or keep a file busy. So I am adding table entries in the same grouped style, each with a comment naming its source file. fit takes 0 args. show-state takes an EXE and a timeout in MS. hold takes a PATH. release-after-exit takes MS. The declarations go in the shared probe header next to the others.

The table is the only dispatch, so the arity here has to match what each handler reads from Args. A wrong count would reject valid calls. Tests should pin down that each name is accepted with exactly its count and that each handler's output is as expected. The bodies live in fit.cpp and process.cpp, which still need writing. The ACL helper's new set command is a separate tool.